Guest programs that read the time-stamp counter produce different values on every run, so any test or reproduction that depends on them is not deterministic. A guest that runs an undefined opcode such as ud2 is not reported as a fault of its own with its own exit status, and a run that times out while the guest waits in the kernel may not be woken out of the wait. I would also like a way to count the instructions executed and the stores made during a run, so that guest cost can be measured.

The constructor currently installs only the block hook, then saves the pristine context. Nothing touches rdtsc, so the guest sees the host's real counter. The watchdog in run() stops emulation on timeout and interrupts only the kernel's clock. After uc_emu_start it checks for the return sentinel and then looks at the previous byte, and an invalid-opcode error has no branch of its own.

Unicorn has no hook for rdtsc itself, and it raises no interrupt I could intercept. The workaround I want is to patch the result right after the instruction. The Disassembler gets a linear sweep over each executable segment, those whose flags have bit 0 set, that returns the address following every rdtsc. At each such address I add a single-address UC_HOOK_CODE hook. Before the next instruction runs, the hook writes the low and high halves of tsc_ into EAX and EDX and increments tsc_, so successive reads strictly increase and are reproducible. This is cheaper than a global code hook that decodes every instruction, and it is tied to an option so that normal runs pay nothing. rdtsc never branches, so the following address always executes next. The sweep steps one byte past anything it cannot decode, which could in theory misalign on embedded data and miss a site or flag a false one. Code generated at run time is not covered either. I accept both limits.

Profiling follows the same opt-in pattern. One code hook over the whole address space (begin 1, end 0) counts instructions, and one UC_HOOK_MEM_WRITE hook counts stores and the bytes they write. A per-instruction hook is slow, which is why it stays behind its own option. run() resets the profile at the start so the counts describe a single run.

For ud2 and other undefined opcodes, Unicorn returns UC_ERR_INSN_INVALID from the run rather than delivering interrupt 6, with eip still on the instruction. I check for that error before the sentinel test and record a fault that reads "invalid instruction" with exit_status::invalid_instruction. The timeout path should call the kernel's own interrupt instead of the clock's, which probably also wakes other kinds of blocking wait, not only sleeps.

Other places have to follow. The test harness turns fixed_tsc on and sets the counter back to 0 in reset(). Its call path needs the x87 tag word cleared after reading st0, because the emulated FPU stack wraps without reporting overflow. A guest program with ud2, spin and sleep modes lets the tests check that ud2 ends with the invalid-instruction status, and that spin and sleep end in a timeout. The tests should also check that two rdtsc reads in a fresh machine return 0 and then 1, and that the profile counters start from zero on each run.